When settings.xml does not parse, for example because of a mismatched closing tag, the main window gives no sign of it at start. The user only finds out later, if ever, that no run was written to the operations journal. At start, the warning bar should say that operations are not recorded and give the parse error's line and reason, so the file gets fixed before any work goes unrecorded.

Today the warning bar learns of journal trouble only through the runner: WatchJournalWarnings installs a lambda through SetJournalWarning that calls ShowOnce under the "journal" key. A settings.xml that does not read therefore says nothing until a run tries to record. The fix is to check the records settings once at start by calling CRecordsConfig::Load. If it fails, the bar shows the same journal message with the loader's error, which probably already carries "(Line N): ..." text, as the tovictl test expects. I will move the message into a ShowJournalWarning helper so the start check and the runner callback share one text and one ShowOnce key. That way the bar does not show the warning twice once a run also fails. Where exactly the start check gets called still needs a look.

The test writes a settings.xml in a scoped data folder with a DATABASE element closed as DATABSE on line 3. It starts the window and checks three things: the bar is visible, its text contains "not recorded", and it contains "(Line 3): No match for element DATABASE".